Two test files each carry their own copy of the same fork-and-drop-to-nobody routine. The current-directory test uses it to probe directories the way an ordinary user would, and the real-tree search test uses it to check that unreadable directories are skipped. The copies have already drifted: one clears supplementary groups and the other does not, they report failure differently, and they use different buffer sizes. Running a piece of test code as "nobody" when the tests run as root should work one way in one place, so both tests behave the same and new tests can reuse it.

Right now `tryEnterAsUser` does all the process work itself. When `geteuid()` is 0 it opens a pipe and forks. The child calls setgroups, setgid and setuid to 65534, checks `access(reachable, X_OK)`, runs `tryEnter`, and writes code, message and directory as newline-separated text. The parent reads the pipe, waits for the child, and maps the exit status. Exit 3 means the directory is unreachable and becomes `std::nullopt`. Any other non-zero exit, or a child that did not exit normally, becomes the "the child process failed" attempt. The search test has a near copy of this, but that copy skips setgroups, which probably leaves root's supplementary groups in place.

I am moving this into one shared helper, `testing::runAsNobody`, in the support process module, next to `runProcess`. It takes a `std::function<std::string()>` and returns `std::optional<std::string>`. It drops rights only when the caller is root, always clears groups before setgid and setuid, and returns nothing if anything goes wrong: the pipe, the drop, the write, or the wait. Keeping the root check inside the helper lets the search test call it without a check of its own. `tryEnterAsUser` keeps its own `geteuid` shortcut because it does not need a child when it is not root.

The helper only carries a string and a single success or failure, so the old exit code 3 can no longer signal "unreachable". In its place the lambda returns a sentinel string, `kUnreachable`, and the caller compares against it. That works because a real report is a number, a newline, a message, a newline and a path, and the sentinel has no newline, so the two cannot collide. An empty optional still maps to the same failed Attempt as before. `<grp.h>` and `<sys/wait.h>` leave this file now that it no longer forks.

Both tests should behave exactly as before when run as root and when not. The unreachable case should still give `std::nullopt`, and parsing of the three fields should be unchanged. The search test needs its reads changed to use `output->`. It also now drops supplementary groups, which is worth confirming under root.